The SQLite-backed registry store can only be opened for reading and writing, so there is no way to open a registry file that must be left untouched whatever the file's own permissions say. It also cannot be shared between threads. We want a read-only way to open it that refuses every change as Unavailable. We also want several threads to be able to use one store, with each transaction finishing before another thread's call proceeds.

Today SqliteRegistryStore's constructor takes only a path, and the file is always opened writable. The only way a change is refused is when the file is corrupt or cannot be opened, and then every operation reports Unavailable. I want an access choice on the constructor that defaults to read-write so existing callers don't change. A read-only store turns on SQLite's query_only pragma right after the file is prepared. I prefer that to opening the connection read-only: prepareFile may still need to create the schema, and a write attempt then fails inside the transaction, where it should surface as Unavailable, while reads keep working. The test helper's openAgain needs the same parameter. A replaceBranch test should show that a read-only store reports "the registry could not be written" and leaves the branch as it was when seen through the writable store.

For threads, the problem is that transaction() works on one shared connection with no guard. A second thread could step into a transaction another thread has open. I'll hold a recursive_mutex for the whole of transaction(). It has to be recursive because the body, and probably run(), call back into store operations on the same thread. The header comment should say a transaction keeps other threads' calls waiting until it ends.